Typing or setting a character outside the basic plane (such as an emoji) into a length-limited text column can leave half of it behind when the limit falls between its two halves. The stored text then holds a broken character. Such characters should be kept whole, or dropped entirely when they do not fit.

Today Query::setCurrentValue cuts a String field with left(fld.size_). When the cut lands right after a high surrogate, the stored text ends in a lone half character. In DBEdit::textChangedHere the filter keeps only characters that pass typeable(c, false). That check looks at one QChar at a time, so it cannot tell a whole pair from a stray half, such as what the edit's length limit leaves after a pair is cut. My fix in the data layer is simple: after cutting, if the last unit is a high surrogate, I chop it, so the text comes out one shorter than the limit. In DBEdit I treat a surrogate as kept only when its partner sits next to it, and I keep copying the prefix that is already valid instead of rebuilding the whole string. The cursor still moves back for each dropped unit before it.

Tests should cover both layers. In the data layer, on the varchar(20) nome field: 19 letters plus an emoji must lose the emoji, and 18 letters, an emoji and "B" must keep the emoji. In the edit, on the 30-wide NOME field, I type 10, 28 and 29 letters followed by an emoji, move focus away, and check that the emoji is stored only when both halves fit.